The main window's client panel is framed by one-pixel lines: gray at the top and left, white at the bottom and right, with the top-right and bottom-left corners taken by the right and left lines. Nothing checks that framing. It should be painted directly onto the central widget, still hidden in full screen, and a test should lock down the colours and corners.

Today CreateControls makes four TvtNarw children of the central widget, fills them gray, white, white and gray, and LayOutClient positions them as top, right, bottom and left strips, hiding them in full screen. Four extra widgets are a heavy way to draw four lines. I want to paint the frame myself. The eventFilter already watches the central widget for Resize, so I can add a Paint case that calls a new PaintFrame. That method returns early when miFullScreen is checked and otherwise fills the same four rects in the same order, so each line is drawn over the previous one. That order is what keeps the corners as they were: right beats top at the top right, and left beats bottom at the bottom left. LayOutClient then only needs to call central->update(). I drop the frameLines_ array, the TvtNarw forward declaration and its setup, and include QPainter.

The test grabs the central widget and samples pixels. It checks all four corners, a point along each edge, and a few interior points that must stay black, just inside the lines and at 4 pixels in, so the frame is exactly one pixel wide.